The ZUB field book editor refuses to open files it should open. A book whose lines were corrected by hand fails on the first mismatched check character. Files with a record letter we don't know, with no closing Z record, or with more direct observations than the limit are rejected outright. Surveyors then cannot view or fix their own data. Such books should open, with the mismatched lines clearly marked and fresh check characters written on save. Fields should be read literally, not as quoted CSV. Received lines damaged by serial noise must still be refused.

Today `ParseLine` throws on the first problem, and `ParseZubText` aborts the whole load. It throws on a NUL byte, on a check character that `IsValidZubLine` rejects, on a letter that `FindZubRecordKind` does not know, and on too many fields. On top of that, `ParseZubText` stops once the direct observation count passes `kZubMaxDirectObservations`, and when the last row is not `Z`. The fields are decoded with `DecodeCommaList`, which treats quotes as CSV quoting, so a literal quote inside a field is mangled. The same path is reused through `IsReadableZubLine` to decide whether a received serial line is acceptable. That one function serves two very different jobs: being lenient with a file the user owns, and being strict with bytes that came over a noisy line.

I want to split those jobs. The file reader should return a book rather than throw. It holds the rows, the raw lines, a per-line `checkWrong` flag, the count of direct observations and whether a `Z` record ends the file. The loader then keeps only the faults it truly cannot represent, such as an unreadable separator structure, a first field that is not a single record letter, too many fields for the kind, or a first row that is not `A`. Everything else becomes information the editor can show. The editor probably needs to tint mismatched rows and warn about a missing end record or an excess of direct observations, so it must move from `LoadZubFile` to the new book loader. I keep `LoadZubFile` and `ParseZubText` as thin wrappers for the callers that only want rows.

Splitting goes through the ZUB field splitter instead of the comma list, and joining goes through its counterpart. Quotes are then just bytes, which matches what instruments write. For this reason the receiver's check for coordinate records should drop the quoted `"G",` form. The check character is always taken from its fixed place before the final comma and never from the split. It can be a comma, a quote, a blank, or even a control byte when much double-byte text makes the sum go negative. That is also why the blanket NUL rejection has to go. For an unknown letter I keep its check character in the cell right after the last field, and `ZubCheckCell` finds that cell again on save by scanning back to the last non-empty cell. For known kinds it stays at `fieldCount - 1`.

For receiving, a new strict test replaces the old one. The checksum must match, and no control byte may appear before the check character, since a byte shifted by a multiple of 64 can still sum correctly. The line must also read cleanly, and a known kind must carry exactly its field count, not merely no more than it.

Writing gets two guards. A field containing CR or LF would split the line on reload, so `FormatZubLine` refuses it. Fully empty rows are skipped in `FormatZubText`, because the editor's cleared grid holds one blank row. Written out, that row would be a line with an empty record letter that the reader then rejects.

Tests should check several things. A hand-edited line loads with `checkWrong` set and saves with a correct check character. An unknown letter keeps its check character across a round trip. A field with a quote survives unchanged. A file without `Z` loads with `endRecord` false. The "項目が … 個を超えています" message still names the kind's full field count. Receivable lines with a control byte or a short field count are refused. A field with a newline throws, and empty rows are not written.